In the schedule grid, the match-day column does not show the day the way it should. The wanted display is German, like "Sa., 04.Okt.2008": weekday, day, month and year, with only one dot after the abbreviated month. The visible grid text matters because users read dates there, so a test should check exactly what the grid shows.

The MatchDayDelegate on the day column only overrides displayText, and there it turns the incoming value into a QDate. Since the model already hands the date over as text, the DisplayRole value probably never becomes a valid QDate, and then the formatted German date is never used. My plan is to override initStyleOption, let the base class fill the option first, then read the day from Qt::EditRole, which is where the stored date still lives, and set option->text from it. I prefer this to parsing the display string back into a date, because that is fragile. When the date is invalid the text is left empty. Many German short month names already end in a dot ("Okt."), so the pattern "dd.MMM.yyyy" gives a doubled dot after them. I will collapse ".." into "." afterwards rather than rebuild the pattern.

The schedule test should check the result as the user sees it. It looks up the WETTKAMPFTAG column with columnOf and fetches that column's delegate, failing if the delegate is not a QStyledItemDelegate. It calls the protected initStyleOption through a small probe subclass on row 0 of qr1 and expects "Sa., 04.Okt.2008".